The meter patterns feel static inside each group. After the leaning group start, every remaining eighth snaps to the same small lean, so a long group reads as one flat plateau. Within a group, the lean should ease back toward the centre step by step, so that group length and position are visible in the motion.

In emit_meter, each group start gets kStartLean on the alternating side, kStartSink and a depth push. That push is kBarPush for the first group of the bar and kGroupPush otherwise. Every later eighth in the group then gets the same kEighthLean on that side plus kEighthBob. Because the x value does not depend on where the eighth falls in the group, a group of 4 and a group of 2 look alike after their first step. I want the lean to relax with position. For eighth k of a group of size n, I scale kStartLean by 1 − k/n. That makes the steps fall evenly and never reach zero, since k < n. The lean stays on the same side and kEighthLean goes away. I prefer this to a fixed per-step decay because it adapts to each group's length: a 2-group halves its lean and a 4-group steps down in quarters. The bob and push are unchanged. The header comment needs to describe the relaxing lean. A test should check the x values in a 3-group, which are 0.85, then about 0.567, then about 0.283, all on the start side, and that the y bobs are still kEighthBob.